On some x86-64 processors, the SSE-built drawing and summary code runs at about two thirds of its normal speed. This happens after AVX code elsewhere, such as the C library's memset, has left the upper halves of the vector registers dirty. Thin-line coverage, series drawing, symbol stamping and value folding should run at full speed again.

In TQvThinLines::EndCoverage, once a span of coverage is found non-empty, the code clears planes A and B with std::memset and then goes on into SSE2 loops. On a processor with AVX, the C library's memset may run AVX code and leave the upper halves of the registers in use. The SSE code that follows then pays a penalty for every instruction. I can't put a single vzeroupper at the entry of EndCoverage, because the memset runs per chunk. So in that branch I clear the sixteen bytes of each plane with an unaligned store of a zeroed register, which never touches the upper halves. The scalar branch can keep memset, but it must then clear the upper halves afterwards.

The clearing helper lives in a shared header. It only acts on x86-64 builds that are not already compiled for AVX, and only when the CPU reports AVX; the check is cached in a static. I call it at the entry of the other long stretches of work as well: Draw, CalculatePoints, DrawColumns, DrawMany, Fold, FillCellsDirectly, each part run by RunOnBothCores, and after each per-row memset in MixRows. Null planes still have to be skipped. A test should check that the cleared coverage and its union come out the same on both branches.